When the correction window closes with unsaved status marks, the "Deseja Gravar atualizar o STATUS dos Títulos." question is asked directly by the window. That prompt should be part of the correction logic, so it can be answered and tested without a live message box. The behaviour stays the same: answering No keeps the window open and saves nothing.

Today podeFechar returns true when m_gravado is set. Otherwise it calls MsgSimNao with the save question, returns false on No, and calls grava on Yes. grava collects the marks from GridTitulos and runs manutencao::CorrigeImpressao inside Conduz, which already hands the callback a Respostas it ignores. The question lives outside the Conduz flow, so a test that drives the correction through answers cannot reach it. It is the only box in this path that no test can script.

I'll add a closing variant in the manutencao layer. It asks the question through Veredito confirmation as question 1. If the answer does not let it go on, it returns the verdict's outcome with no message. Otherwise it falls through to CorrigeImpressao. grava takes an aoFechar flag and picks that variant, passing the answers along. podeFechar then just returns grava(true). The Fechar button and plain saves keep calling grava the way they do now, presumably with no question. A test should pin down three things: No writes nothing and refuses without a message, Yes saves exactly as CorrigeImpressao does, and the question text stays unchanged.